The directory list editor depends on global state. Whether a picked folder is rewritten with an environment variable comes from a process-wide option global. The editor reaches platform services through a global override, so tests must install one and then restore the option afterwards. The dialog reads the environment through its own C runtime helpers. Existence checks run on a single detached worker that can outlive the window.

The main window should hand the editor its platform services and its substitution setting directly. Folder look-ups should run in parallel and end when the dialog does, even if it closes without OK or Cancel.

Today the editor is default-constructed. TakePick decides whether to substitute by reading g_environmentSubstitution, and it builds the environment with a local ProcessEnvironment helper that walks _wenviron. Platform() resolves to some global service. The folder-existence check shares a FolderCheck through a shared_ptr. That object holds a window handle, which is cleared when the dialog closes so that late answers are dropped. The consequence is that tests have to install a PlatformOverride and save and restore the option global. The look-up work also has no owner that is guaranteed to stop it before the dialog's state goes away.

I will give CPathListDlg a constructor that takes PlatformServices& and stores it. A private Platform() accessor will return that stored reference. A public m_substituteEnvironment member, true by default, replaces the global. CMainDlg will take the platform by reference too, so it will pass Platform() along and set the flag from its own m_environmentSubstitution. I considered keeping the global and only injecting platform services. I rejected it because the option is really the main window's state, kept in its settings file. Passing it explicitly also removes the save-and-restore step in the tests. The environment reads move to shared helpers in base/Environment. That leaves the dialog's own _wgetenv and _wenviron code redundant.

For the checks I switch m_check to unique_ptr. FolderCheck will own a WorkerPool with kLookUpThreads (four) workers, declared last so it is destroyed first and joins before the mutex and the answers go away. The dialog then no longer needs a window handle flag or shared ownership. StopFolderCheck already runs in the destructor. It should also run on WM_DESTROY, because the window can be torn down without passing through OK or Cancel. That handler must return FALSE so normal destruction continues. The edge case I still need to look at is any task that posts kFoldersChecked after the window is gone. The pool must be stopped before m_hWnd becomes invalid, which is why WM_DESTROY matters.

Tests should pin down three things. The editor uses the injected platform, for example for the semicolon warning box. With the flag off, a pick under an environment variable's path is stored verbatim; with it on, it is stored with the variable. Destroying the dialog while look-ups are pending neither hangs nor touches freed state. The main-dialog tests can drop the override and the saved-option restoration.